Each guard start should draw its takes, levels and excerpts afresh from the moment it starts, so that a plan made for a start at that moment foresees exactly what will play. The lifelike-play tests must still get reproducible draws from their chosen seeds.

The guard start path, PrepareGuardStart, now reseeds GuardRealism.random from the current time and resets the take memory at every start. That is what lets a plan computed for a start at that moment predict the actual paths and excerpts. These tests seed GuardRealism.random with a fixed RealismRandom (7 in one, 11 in the other) before calling view()->OnTurnMeOn(). If turning on goes through PrepareGuardStart, which is probably the case, the fixed seed is overwritten by a time-based one. The tests then become nondeterministic, and their checks on non-repeating takes, level spread and excerpt start points no longer rest on a known stream.

The fix is to seed after OnTurnMeOn returns and before the passes run. The start has happened by then, and the draws during the passes come from the test's seed. I prefer this to adding a hook that skips reseeding, because it keeps the production start behaviour exactly as planned. I still need to check that OnTurnMeOn itself draws nothing from the realism stream before returning, since any such draw would now come from the time seed. The tests' assertions stay unchanged.